When memory runs out on a background thread, there is no dependable way to get work onto the main thread. Posting to it needs memory, so it can fail and the work is lost. Code that must finish a job on the main thread, such as ending a download for the people waiting on it, needs a way to reach the main thread that still works when memory is gone.

Today postToMain wraps the function and hands it to handoff::toMain. That hand-over allocates, so it can throw when memory runs out, and then the work never runs. This matters most on the failure path. A background job that ran out of memory is exactly the one that must still tell the main thread it ended. Catching the exception does not help, because there is then no way left to deliver the news. The fix is to move the allocation earlier, to a point where a failure can still be reported. I'm adding a PreparedPost class whose constructor builds the handoff::Letter up front, binding the application and the work while memory is available and throwing if it is not. Later, send() only moves the letter into handoff::send and is noexcept.

The letter sits in an atomic pointer, and send() exchanges it for null. That makes sending a one-shot: a second call returns false. The destructor deletes whatever letter was never sent. With no application, or an empty function, no letter is made and send() returns false. I'm forward-declaring handoff::Letter so the header doesn't pull in Qt. The download code elsewhere follows the same pattern: it builds each waiter's out-of-memory outcome ahead of time. Tests should check that send() runs the work later on the main loop and never inline. They should also check that a second send() returns false, and that dropping an unsent post runs nothing.